The same model analysed twice in a session, by a user's analysis or within testall, can report a worse likelihood the second time when the search ends lower. Each analysis of a model should report the best fit the session has found for that model, so results stay consistent and don't regress.

Today TestallInput carries the settings, tree, traits, params, work, results file and checkpoint, but nothing about earlier fits. So trait_estimates runs the global model's search from scratch and reports whatever that search reaches. The session's fitted list exists only for "compare" and is not consulted during a search. I want testall to share a session-wide store of each model's best fit. I'll add an optional pointer to a vector of FittedModel on TestallInput, defaulting to null so that callers which don't set it keep standalone analyses. testall_command points it at the state's best_fits in both the global and the per-trait paths.

I prefer a pointer over copying the fits into the input, because fits that testall finds must flow back to the session for later analyses. I will also store xdc on FittedModel so a known fit can be reported in full. Matching depends on same_model, so trait, fossils, scaling, ties and fixed values all have to agree. A fit at or above PENALTY must never be remembered. A test should run the same model twice and check that the second report is no lower. It should also check that a testall fit improves a later single analysis of the same trait.